The reader for numbers in files takes a quick route for short plain decimals and hands the rest to the general conversion. Nothing checks where that route ends. A wrong power of ten, an off-by-one at 15 or 16 fraction digits, or a mismatch with the general conversion could slip through unnoticed. The typed-entry checks also miss a comma at the very start or end of a number, and exponents far beyond a double's range. I want tests that cover every fraction length, 16-digit decimals with the point anywhere, those comma positions and the huge exponents, so these edges stay correct.

The file-number tests already require plain decimals to read as the general conversion reads them. Going by the test comments I am about to write, the reader takes decimals with up to 15 fraction digits the quick way, scaling by a power of ten from a table. It leaves 16 digits to the general way, because the table has no entry for that length and a double cannot hold every 16-digit whole number of digits exactly. The existing tests do not walk that boundary. A table entry that is off, or a length check with the wrong comparison, would give a value one ulp out, or an outright wrong one, and nothing would catch it.

For the lengths, I build "12.5" and pad it with zeros up to 20 fraction digits. Every string is exactly 12.5, so each one must read as Whole and equal 12.5. That covers the quick lengths and the handoff past them without my having to compute any expected value. Then I read ".5", ".05" and so on down to 5e-19 and compare each against the literal double. A bad entry in the power table shows up directly there.

For 16-digit decimals I don't want a few hand-picked strings. I use a fixed 64-bit linear congruential series with a set seed, so every run is the same. From it I make 20000 sixteen-digit numbers between 1000000000000000 and 9999999999999999, and put the point at each position from 0 to 16 by taking k mod 17. Each one is compared with std::from_chars, which is the general conversion. I count the mismatches, report only the first five with ADD_FAILURE so a broken reader doesn't flood the log, and then expect the count to be zero. I also pin ".1234567890123456" on its own, since it is the case with the point first and all 16 digits after it. The test needs <cstdint> for the state and <string> for std::to_string and the string building.

The typed-entry table lacks a comma where the number starts or ends. When the second flag is false, ",5", ".,5" and "12.5," should all give the "no commas" reason. When it is true, which probably means a comma is accepted as a thousands separator, ",5" and "-.,", should give "only separate thousands". The point is that a leading or trailing comma gets the comma's own reason, not "Enter a number" and not a generic malformed message. I also add exponents out of range: "1e1000" must say "too large", "1e-1000" must say "too small", and "1e99999999999" must still say "too large". The last one matters because an exponent with that many digits could overflow an int while being accumulated, and come out as the wrong sign or as no error at all.

All of this lives in the test file. If one of the new cases fails, the fix belongs in the reader itself, and that needs a look when the tests first run, not a loosened expectation.